Tests that run a Python checker script can't reliably read its JSON report. Locating the last `{` in the output breaks once a report holds nested objects, such as a list of per-solid results. Every such test should read the report the same robust way `inspect` already does.

Today `inspect` runs `kInspect` through `runPython` and handles the output inline. It strips trailing newlines and keeps only the text after the last newline, so warnings printed earlier are ignored. It then parses that line; if parsing fails, it calls `ADD_FAILURE` with the whole reader output and returns an empty object. Other tests don't get this. One attribute test instead does `report.substr(report.rfind('{'))`, which only works while the report is a single flat object. A report listing solids, each with its own object and box array, would be cut at the last inner `{` and fail to parse.

I'll move the last-line handling into a standalone `lastJson(out)` and have `inspect` call it on `runPython`'s result, so its behaviour stays the same. I'm keeping `runPython` returning the raw string rather than parsing inside it, because tests still stream that raw report into assertion messages. The attribute test should switch to `cadtest::lastJson`. The new solids test should read its nested report through it, including the error count and each solid's face count and bounding box.